When a house has never been given a project name (it is still "New Project" or has no name), New, Open and closing the window all throw it away without asking. Someone who has drawn zones but not yet saved loses all of it with one click. The window should ask about an unnamed house whenever it holds work that has not been saved. Yes should let the user save it in a folder of their choice, and cancelling that dialog should keep the house. No should discard it, and Cancel should keep it. A house with nothing new should not prompt.

Today `savePrompt` works out whether the house is named, meaning `ProjectName` is non-empty and not "New Project". If it is not named, the function returns true straight away. So New, Open and `FormCloseQuery` all go ahead as though the user had answered No. Only a named house gets "Save Changes to … ?" with Yes, No and Cancel. Asking on every unnamed house would also be wrong: a fresh, untouched house would prompt each time. I need a way to tell whether there is anything to lose.

One option is a dirty flag. Every zone edit, level command, wall or window change and picture load would have to set it, and any path I missed would quietly lose work again. I would rather compare against a snapshot. I keep the house as a save would write it, in `savedHouse_`, and compare it with the current form. To build that form I copy the model and scale its plan coordinates by 1 / `Magnification`. I set the copy's magnification to 1, matching how `ChangeScaleAndSave` prepares what it writes, and turn it into house-file text, probably through the house file module's text writer. That way, zooming the view does not count as a change. The house file text probably does not cover plan pictures, so I add one character per level from 1 to `kMaxLevels` saying whether that level has a picture. The snapshot is an optional that stays empty until the first house exists, so nothing is reported as unsaved before then.

The snapshot is taken at the three points where the house on screen matches what is on disk, or is freshly reset. These are the end of `ResetJob`, the end of a successful Open, and after `HouseFiles.Write` in `ChangeScaleAndSave`. On Open, the snapshot must be taken before a deferred picture fault is rethrown, so a house that loaded with a picture error still counts as saved.

For the Yes answer on an unnamed house, there is no file to save into, so I route it through `SaveAsSBClick`, the save-in-new-folder dialog. I clear `SaveAnswer` to 0 first. A completed save goes through `ChangeScaleAndSave`, which sets it to 1. The prompt then returns whether `SaveAnswer` is 1, so a cancelled folder dialog keeps the house just as Cancel does. No sets `SaveAnswer` to 2 and returns true. Cancel sets it to 0 and returns false. The named path's switch keeps the same No and Cancel handling.

Open already reads the chosen file into a probe copy before the prompt. A file that cannot be read is reported without giving up the current house, and I will update the comment there, which says unnamed houses are replaced without a prompt. The header needs declarations for the new helpers and member, plus `<optional>` and `<string>`. The source file also needs the includes for the house-file text and plan scaling.

Tests should cover New, Open and Close against Yes with a folder chosen, Yes with the dialog cancelled, No and Cancel, on an unnamed house with a drawn zone. Each case should see exactly one confirmation, "Save Changes to the unnamed house ?". When Yes is answered, the save dialog's title should be "Save VORT House File". The write count and written file should match the outcome. Whether the zone survives should match the case, and Close should return whether the window closes. After a save on Close, a second close must not ask again.